Some lines in the test sources run past the project's column limit and do not match how the formatter lays out code. The formatter check flags them and makes reviews noisier. The Wheel test's two long Check calls should be rewrapped so that formatting is clean, with no change in behaviour.

The Wheel test ends with two Check calls. Each passes a position comparison and a QStringLiteral message with an arg of bar->Position(). Both sit on one line that is too long for the limit the formatter enforces. The same kind of overflow appears elsewhere: Check calls around ProcessEventsUntil, RunXclip argument lists, a HelpContentsUrl assignment and gtest assertions. So this is probably a sweep that runs the formatter across the tree, not a one-off fix.

I will let the formatter choose the break, which puts the message argument on a continuation line aligned under the condition. Hand-picking breaks or shortening the message text could drift from the tool's output, or change text the test prints. Only whitespace changes. The conditions, the message wording and the event waits stay exactly as they are. Nothing new needs testing. A rebuild, a clean formatter check and an unchanged pass of the wheel test are enough.